When a result file is cut short, edited or replaced by another program after the analysis, the status line says the model files changed since the analysis. That is false and misleading, because the model is untouched. The note should instead say that the result files are not the ones the analysis wrote.

In `othermodelnote`, when there is no stamp fault, the code picks between two notes using `stampnow()`. A missing stamp gives `kUnendedNote`. Anything else gives `kOtherModelNote`, which says the model files changed. But `stampnow()` can report `Matches`. That means the stamp still fits the model files on disk, yet the result file was rejected as another model's. So the result file itself is what changed, and blaming the model is wrong. I add a separate case for `Matches` that returns a new `kReplacedNote`. I keep the existing notes for `Missing` and for every other state.

This has to stay consistent with `readproblem`. Its `OtherModel` message needs the same split, checking `model::stampstate` on the file's base path, and the header has to declare the new note. For the test, I add a case to `ASettledDisplayFollowsTheModelFilesOnDisk` that truncates the `.RVP` file and sets its time back. The case should expect exactly `kReplacedNote`, while the other cases that clear the display keep `kOtherModelNote`.